On small screens such as 1366×768 or 1024×768, the settings window opens larger than the usable area. Its title bar or borders then end up off-screen and cannot be reached. The window should open with its frame fully inside the available screen area. It should keep its designed size where that fits, never shrink below its minimum, and sit at its designed position or centred.

The settings window has a designed size and possibly a designed position, but nothing fits them to the screen it opens on. On a short screen the inside plus the window system's frame is taller than the available area, so the title bar goes out of reach. I want the placement as a free function taking the designed size, the minimum, the available rect, the frame margins and an optional designed position. That keeps it a pure calculation I can test without a real screen or window manager, unlike tweaking `resize`/`move` inside the dialog. The size is the designed size capped by the available area minus the frame, then raised to at least the minimum. The position is the designed point clamped so the framed rect stays inside, or centred when there is none. When even the minimum doesn't fit, the minimum wins and the frame may overflow.

The header needs `QRect` and `QMargins` for the declaration. The dialog's opening code still has to call the function with the screen's available geometry and its frame; I'll check where that happens. Tests should pin exact rects for the 1366, 1024, 1920 and 800 cases, with and without a designed place and frame. They should also check that the framed rect is contained whenever the minimum fits.